When the serial adapter is unplugged mid-session, the program has no way back. The operator has to reconnect by hand and type the constants password again. It also stops showing the last reading. Once the device returns, the link should come back on its own with the codes already accepted, and the last value should stay visible as stale.

AppState keeps the settings, the port, the exchange objects and the codes the corrector was given for this link. It records nothing about whether the connection sequence succeeded, what value was read last, or which constants password the corrector accepted. A lost port therefore leaves nothing to rebuild from. I am adding a Connected flag, which CloseExchangeObjects clears. I am adding LastValue, which the reading form fills. I am adding HeldConstPassword, a 16-byte array kept in memory only. I am adding a reconnect callback rather than having state code call the main window. That keeps AppState free of UI, and tests can put their own callback there.

EnterService has to reuse the held password instead of asking again. It stores the password only after an entry is accepted and drops it when the codes are refused. That way a wrong password is never replayed. Tests should check each of these cases: the reconnect sends the held password without prompting, a refusal clears it, and closing the exchange objects resets Connected.